The batch run always writes its PNG pictures (the oscilloscope chart, the main window and the mechanism picture) at the window's own size, one image pixel per window pixel. That looks blurry or tiny on dense screens and in documents. Users want to ask for pictures 1 to 4 times as large and dense.

Today the batch writers pass only the content to the picture functions. WriteChart calls OscilloscopePng on Chart1, WriteWindow calls MainWindowPng with the run, and WritePicture calls PngData on the window's Image. Every output therefore comes out at native size. BatchOptions is gaining a Scale field, documented as 1 to 4, with a default of 1. The writers have to pass result.Options.Scale through.

MainWindowPng's signature puts the boxes pointer before the scale. The batch writer wants no box texts, so it passes nullptr explicitly. The scaling itself lives in the rendering functions. For the window, widgets paint into a dense image instead of having a grab upscaled. For a bare bitmap, PngData does a nearest-neighbour enlargement. Someone still needs to check where the 1 to 4 bound on Scale is enforced. A test should pin down that Scale 1 gives the same bytes as before, and that Scale 2 doubles each picture's width and height.